The divider accessibility titles are defined twice, once in MenuBarController and once in MenuBarItemScanner. The scanner recognises Barlo's own dividers by those titles, so if the two copies drift apart, Barlo would mistake its own dividers for ordinary menu bar items. The titles should be defined once and shared.

Right now MenuBarController declares separatorTitle and alwaysHiddenTitle as const char* constants. configureSeparator and syncAlwaysHiddenDivider set these as the buttons' accessibility titles. MenuBarItemScanner separately declares dividerTitle and alwaysHiddenDividerTitle as string_view constants holding the same text, and it uses them to tell Barlo's dividers apart from other items. Only the matching literals keep these in step. I want one definition in a small discovery header that both sides include. I'm putting it in discovery, not hiding, because hiding already depends on discovery for MenuBarItemIndex, so that direction already exists.

I'll define the titles as namespace-level string_view constants in barlo. The controller then has to wrap them in std::string when it calls setAccessibilityTitle. I'll remove both class-scoped sets of constants. Any code that still refers to MenuBarItemScanner::dividerTitle, like the test fixture that titles a fake divider, must switch to the shared name. Other uses of separatorTitle, alwaysHiddenTitle or the scanner-qualified names probably exist and still need a search. A test should check that a status item titled by the controller is recognised as a divider by the scanner.